The tab strip on Form1 is no longer a QTabBar but a custom TabStrip control. The current-tab handler still connects through QTabBar's signal, so clicking a tab either fails to build or never runs TabStrip1_Click. Tab switching on Form1 needs to work again with the new control.

In ConnectHandlers, the connection for TabStrip1 takes the member pointer &QTabBar::currentChanged and forwards the index-taking signal to a lambda that calls TabStrip1_Click. Now that TabStrip1 is typed as the project's TabStrip widget, the pointer-to-member form of connect needs the sender to be a QTabBar or derived from one. That is probably no longer true, so the call either won't compile or links to the wrong signal. The fix is to name TabStrip's own currentChanged signal. The lambda keeps its int parameter and still ignores it, since TabStrip1_Click reads the selection itself.

I'm assuming TabStrip declares a currentChanged(int) signal; I still need to check its header to confirm the name and argument type. I also need to confirm it fires on user clicks as well as on programmatic selection changes, because TabStrip1_Click should run only when it did before. The other connections in ConnectHandlers, such as the Timer2 timeout, HScroll2 and the Picture2 mouse signals, stay as they are. A test should select each tab and check that the panel content switches accordingly.